When extraction replaces an existing file, the replacement should end up with the same access as the file it replaces. Today those permissions are copied onto the temporary file by name, after it has been closed. Whatever sits at that name by then receives them. They should go to the file that was actually written.

Today `ExtractWithMeter` hands the open stream to `WriteContent`, which writes the content, sets the time and closes the file. Only afterwards does it call `System::CarryFileAccess(target, partial)`. On POSIX that is a `chmod` of the partial path. Between the close and the `chmod`, something else could be put at that name, and it would get the target's bits instead of our file. The fix is to apply access through the handle while we still hold it.

So I am moving the operation onto `SystemFile`. `WriteContent` gets an optional `accessOf` path and, once the content is read successfully, calls the new method before `SetModifiedWallClockTime`. On POSIX the method uses `fchmod` on the descriptor, still masking with 0777 so set-user-ID, set-group-ID and sticky are dropped. Windows cannot set attributes through a handle before Vista. It therefore stays by name, using the path the file was opened by, which `NativeFile` now has to keep. It still carries hidden, system, archive and not-indexed, and leaves out read-only.

`CarryFileAccess` leaves `System`, `NativeSystem` and the test `SystemWrapper`. `FileStream` and `FaultyFile` need forwarders. Its result is still ignored, as before. Callers that pass no path should be unaffected, though other `WriteContent` callers still need a look.

Tests should pin down three things. A replacement gets the target's permission bits without the special bits. A fresh extraction is unchanged. On Windows, the listed attributes carry over but read-only does not.